When login over TLS fails because the server's certificate is refused, whether from a pin mismatch or a certificate from another authority, the user only gets a generic "Connection server socket error". The real reason is lost. Login should report the network layer's own explanation, such as that the certificate does not match the pinned fingerprint or was refused. In Chinese, a short Chinese lead should come before it. This applies to both the desktop login and the command-line `ovc login`. Without the reason, a wrong pin or CA setting looks the same as an unreachable server.

Today `TRobotTcpClient::Login` wraps the exchange in a `catch (...)`. Any failure becomes the fixed text "Connection server socket error" and return code 20. The exception raised by the exchange already carries the useful words: the host, the system reason, or the TLS verification reason. The catch-all throws them away. I want to catch `std::exception` and keep its text in `FErrorTxt` through one helper, then return the connection-failed code. A shared `NetworkErrorText` will build that text. It passes the network layer's message through as-is and, when the object's language is Chinese, puts "与服务器通信失败：" in front. To know the language, the pipe client needs its own language setting.

I could translate each TLS reason into a friendly local phrase instead. That would mean keeping a table in step with whatever the TLS layer reports, and details like "pinned fingerprint" would get blurred. Passing the text through with a lead keeps it exact and costs little. The same reasoning applies to `GetUserMsg`, which currently swallows errors into a bare 0. Other places also build their messages from fixed text. The server-address dialog and the file-transfer error will now have the system's reason appended after the fixed message. Their tests compare exact strings, so they must become prefix checks on "Cannot connect to ".

The test should start a TLS `ServerProcess` and log in through `LoginService` with two bad settings: a 64-character `TlsPin` of 'A's, and a `TlsCaFile` pointing at a freshly made self-signed certificate. It should run each case with Language 1 and 2. Each attempt must fail. The error must contain "does not match the pinned fingerprint" or "certificate was refused". It must start with "TLS connection" in English, or with the Chinese lead followed by "TLS connection". An equivalent `ovc login` test should check the same lead on stderr with the "ovc: " prefix.